Building a stake point's name, a prefix followed by the row's number, always produces a new string. Code that writes many names into an existing buffer, such as the stake check's output, cannot add one in place. This should be possible, with names spelled exactly as now.

Today pointName copies the prefix into a fresh std::string and adds std::to_string(row.number), which makes a temporary string for the digits. The stake check code is moving to appending integers and tenths straight into an output string with std::to_chars, so a name should be appendable the same way. I'll add an append form that writes the prefix and then the digits from std::to_chars into a small stack buffer. pointName becomes a thin wrapper over it, so both paths share one spelling. The header probably needs the new declaration, and callers in the check code still need a look.

The 16-character buffer has to hold the longest value of row.number's type, sign included. I need to confirm that type, because the to_chars error code is not checked. std::to_chars writes the same decimal text as std::to_string for integers, minus sign included, so existing names should not change. Tests should check zero, a negative number and the largest value, and that appending keeps whatever the output string already held.